Decoding a picture that passes the size caps can still fail to get memory from the system. Today that failure surfaces as an exception, and in the JPEG decoder it would be thrown from inside libjpeg's call chain, where it must not go. An allocation failure should instead be reported as an ordinary "too large" decode error, with libjpeg cleaned up properly and nothing crashing.

In the JPEG decoder, Run sets up a setjmp that libjpeg longjmps back to from anywhere inside its calls, which is why only trivially destructible locals live there. For four-ink files it resizes the caller's `rows` scratch buffer, to output_width times 4 bytes, in the middle of that region. If the resize throws std::bad_alloc, the exception unwinds through the setjmp frame and skips the clean-up that the longjmp path relies on. The dimension check already handles oversize images by setting ctx.failure to DecodeError::TooLarge and longjmping, so the natural fix follows that same route. I wrap the resize in a small helper that catches bad_alloc and returns false. Catching at the top level instead would not help, because by then the exception has already crossed libjpeg's frames.

The same cause shows up elsewhere. AllocateImage should catch a failed assign and reset the image. DecodePicture should catch any stray bad_alloc, return TooLarge and leave the output cleared. A test for the JPEG path is hard to write without injecting a failing allocator. The key thing to check is that a CMYK JPEG still decodes normally.